Templates can only come from the installed data folder today. Users want to add their own Lottie template movies: from the template management window, and from the command line with `--template MOVIE`, optionally with `--only-templates` to use only those. Added templates must sit in the same catalogue as installed ones, be classified as landscape, portrait or advanced in the same way, and appear after all installed templates in the "全部模板" list, not mixed in among them. Reloading the installed catalogue must not keep stale traces of earlier additions.

The catalogue is built in one pass by `load_template_catalogue`. It scans, reads the parameter files into `mobancanshu`, classifies each entry with a file-local `class_of` on its `szhz` orientations, counts photo slots with a file-local `is_photo_slot`, and fills `moban`. `fill_template_list` appends all advanced rows, then all landscape rows, then all portrait rows. That works while every template comes from the installed set. It breaks once external movies are appended to `mobancanshu` afterwards, because they would land inside each class block instead of at the end of the list.

External templates are probably appended to the end of `mobancanshu`, and the catalogue tracks them in `external_sources`. So the last `external_sources.size()` entries are the external ones. I would rather not add a second set of class vectors just for externals. Instead, `fill_template_list` can run the three class appends twice, first for the installed range and then for the external range. `append_list_rows` gets a half-open `[first, end)` filter on `row.xuhao`. This relies on `xuhao` matching the entry's position in `mobancanshu`, and I still need to confirm that both the reader and the external adding code number entries that way. I clamp the installed count with `std::max(0, …)` so a mismatched count cannot give a negative bound. With no externals, the second range is empty and the list comes out exactly as before.

The code that adds external templates has to classify and count them the way installed ones are. So the orientation classifier and the slot test move out of this file into the template parameter module. The classifier becomes the public `template_class_of`, and `is_photo_slot` keeps its name there. Their logic stays identical: one "heng", "shu" or "shuheng" gives that class, and two or more heng/shu items, or one of each, give an advanced template. `count_photos` here presumably still reaches `is_photo_slot` through the parameter header, and I should check that include. I also bundle classify, count and fill into `refresh_template_lists`. Then the load path and the external adding path run the same three steps after the catalogue grows, and neither has to repeat the sequence by hand.

`read_template_params` already clears `mobancanshu` and `left_out`. It must now clear `external_sources` too. Otherwise, after a reload, the stale count would mark the tail of the freshly read installed templates as external, and they would be sorted into the wrong block.

Elsewhere, the command-line side parses `--template`/`--only-templates` and calls the external adding after the installed load. The management window gets an add action. Those belong in their own files, but they depend on this ordering and on the refresh entry point. The `--only-templates` path leaves installed templates out afterwards, and I should check how that interacts with the external count when the list is filled again.

Tests should pin down several things. An installed-only catalogue lists rows in the same order as before. With externals, every installed row comes before every external row, and each block keeps the advanced, landscape, portrait order. A reload after adding externals resets `external_sources` and lists everything as installed. `template_class_of` covers single heng/shu/shuheng, heng plus shu, two heng, heng plus shuheng giving none, and an empty list giving none.